The speech service keeps its own process-wide table, guarded by a mutex, to map each main window to its SpeechService. That way `SpeechOf` can find the service for a window. This bookkeeping sits apart from the window that already owns the service, so the two can drift. Every service that wants the same lookup would repeat the pattern. The window should be the one place that knows which services it holds, and the speech service should be found through it. Callers of `SpeechOf` and `InstallSpeech` should see no difference.

Today `InstallSpeech` builds a shared SpeechService and passes it to `window.Own`. It then stores the raw pointer under `&window` in a static map behind `RegistryMutex()`. `SpeechOf` looks the window up in that map. The destructor erases the entry, but only if it still points at `this`. So ownership lives in the window while lookup lives in a file-local global, and the mutex and the check in the destructor exist only to keep the two in step. The map is also allocated with new and never freed, and it needs `<map>`.

The window can now install a service and hand it back by type: `window.Install` returns a reference, and `window.Service<SpeechService>()` finds it. So I drop the registry, its mutex and the erase in the destructor. `InstallSpeech` installs through the window and binds the kDelVoice timer to the returned reference. `SpeechOf` becomes a one-line typed lookup. I prefer this to keeping a registry and making it generic, because the window already controls the service's lifetime. Lookup and lifetime then cannot drift apart.

The timer lambda captures the service by reference where it used to capture a raw pointer. That has the same lifetime assumption as before: the service must outlive the window's timer work. It is worth checking that the window stops its timers before it destroys installed services. `SpeechRoute` still handles a null result from `SpeechOf`. Tests should pin down three things. `SpeechOf` returns the instance that `InstallSpeech` returned. A window without speech yields null. Two windows each get their own service.